Opening a disc image always allocates the full disc cache: every set gets the configured number of lines, however small the image is. A disc check or a tiny test image reads a handful of blocks yet pays for the whole store in memory. The cache should be sized to the image, with no set holding more lines than there are image blocks that map to it. When the size is unknown, it should keep today's full cache.

Today NewDiscCache sets any lines_per_set outside 1..kDiscCacheLines to kDiscCacheLines. It then allocates one buffer of kDiscCacheSets × lines_per_set × kDiscBlockSize bytes and gives every set a span of lines_per_set lines carved from it. The store is left uninitialised, so untouched pages may never become resident. Even so, the allocation is the full size, and a set that no block of a small image maps to still owns lines. I want the function to take the image's byte size, with 0 meaning unknown. OpenDiscImage already knows image.size before it builds the cache, so it can pass it in. The header default of 0 leaves existing callers unchanged.

Blocks map to sets modulo kDiscCacheSets, going by the block-to-set layout the new test's cases encode. So the block count is ceil(bytes / kDiscBlockSize), and set s holds (blocks − 1 − s) / kDiscCacheSets + 1 blocks when blocks > s, otherwise 0. I take the smaller of that and lines_per_set, sum the results into one total for the single allocation, and give each set its own span length. Unknown size maps to an all-ones block count, which gives the full cache. Sets with zero lines get an empty span. Lookup and SettleClaim probably need a look to confirm they cope with an empty set. A test should pin the per-set counts: unknown size, one byte past eight blocks, forty blocks, and lines_per_set 1. It should also check that reads of a small image still return its bytes and keep every block cached.